When a document links a picture by path instead of embedding it, converting that document pulls the picture into the book wherever it lives on the machine. An .odt or .docx can point at a private photo in another of the user's folders or at a system file, and that file ends up inside the FB2 that gets shared. Linked pictures should come in only from the document's own folder and the folders below it. This should hold whether the link is relative or a file: URL. Any picture linked from outside should be left out of the book, with a warning that names it.

Today a converted document's linked pictures follow whatever src LibreOffice leaves in its HTML. LibreOffice reads a private copy of the document, so a relative link is resolved against that copy's folder rather than the real one. A file: URL is followed to any path at all. The delivered HTML, and then the FB2, can therefore contain a picture from anywhere the user can read. Embedded pictures are different: LibreOffice writes them out under the stem's "_html_" names, and they are fine as they are.

The fix I plan is a pass over every <img src> after LibreOffice writes the HTML. It leaves alone the stem's own "_html_" pictures, data: sources and non-file addresses. A file: URL, or a relative link resolved against the output folder, gets its percent escapes undone. A path that lands under the parent of the copy's folder is mapped back to the real document folder. The picture is kept, and its src rewritten relative to the HTML's target, only if the path lies inside the document folder once links and ".." are followed. Otherwise the whole <img> tag is removed and a warning names the path. A replacement path containing quote or markup characters is dropped the same way, since it cannot sit safely in the attribute. Clamping the paths this way does the job; refusing every linked picture would lose legitimate ones kept beside the document. deliver has to carry this information and return the warnings, and the CLI has to print them.

The test makes a page in a docs folder linking three pictures: one beside it by a relative link, one in the same folder by a file: URL, and one in a sibling private folder. It converts that page to both odt and docx with LibreOffice, then runs the converter on each result. The run has to exit with status 0, the warning text must name the private path, and the FB2 must hold exactly two binaries with no "holiday" anywhere. Covering both formats matters because each filter may write links differently.